The sources don't match the formatting style the rest of the project expects. Lines wrap at a narrower width than needed, trivial one-statement functions span several lines, and namespace-closing comments use one space before the slashes. I want the files brought in line with the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, reportPosition breaks its addPosition call after the offset argument, though the line could go on. resetPositions spends four lines on a single assignment to parseState().position. Both namespace closers use "} // namespace". The other sources show the same pattern: short bodies like actionBuilder, setPreviousSource and isBlank are spread over several lines, and calls and test assertions wrap early. So the cause is probably that the formatter configuration now allows a wider column limit, single-line short functions and two spaces before trailing comments, and the code was never reformatted afterwards.

I'll run the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift from the config and would be overwritten the next time someone formats. This is whitespace-only: no tokens, signatures or logic in stepPosition, continuePositionsAfter or anywhere else change. No new test is needed. The existing tests, including the position-counter and parse-entry ones, should pass unchanged, and a clean format check confirms the result.